When the CLI normalises loudness (for example `--loudness -16`), users cannot confirm that the written file actually reaches the target. Running with `--verify` should also measure the output's loudness against the requested target, so a job that misses it is caught rather than silently accepted.

The loudness test runs the CLI with `--json -f mp3 --loudness -16` on speech.wav. It checks that status is 0 and that the job reports `loudness_before` near -30. As far as I can tell, `--verify` today checks the output's integrity but says nothing about loudness. So a normalised file could land well off target and verify would still pass. I want verify to re-measure the finished output and compare it with the loudness target, probably within a tolerance suited to lossy formats like mp3. It should fail the job when the output is outside that tolerance.

I'm extending the existing test rather than adding a separate one. That way the same encode exercises both the reported figures and the verify path. The test should pin down that `--verify` combined with `--loudness` still exits with status 0 on a normal speech source. The verify logic lives in other files and still needs a look. There are edge cases to settle: silence, which gets no gain, must not fail verification, and mp3's encoder drift needs enough tolerance.